The "View Data" action in the stats session opens the current file and splits it into lines inline. Other places in the project already share a text-reading helper. This handler should use that common routine so files are read the same way everywhere. Any read failure should still show the "unable to view" error with the reason.

Right now mnuViewData_Click builds a QFile on currentFile_ and opens it ReadOnly. On failure it shows UnableToView plus the path and file.errorString() as a critical message. On success it calls base::splitLines on readAll() and hands the joined lines to viewer_. That duplicates the open/read/split sequence that base/textlines.h probably already wraps. I plan to call base::readTextLines(currentFile_, lines, &error) and report its error string in the same dialog, so the message layout of path, newline, reason stays the same. After that the QFile include in this file is no longer needed, but QFileInfo stays because it supplies the viewer title.

I still need to check that readTextLines really exists with that signature. I also need to confirm its line splitting and decoding match splitLines, so the viewer shows identical text. It's also worth confirming it fills the error string for a missing or unreadable file. The empty or whitespace path guard stays as it is. A test should cover two cases. A readable file should show the same joined content as before. An unreadable path should produce the critical message with a non-empty reason.